When a messages.lrc save fails, the error names the record as "message N" with a plain count. Translators know entries by the file's own IDs, as the lint and match code now use them. The error should name the offending title or text that way.

SaveMessageText stops at the first record it cannot write. It fails either when a title holds a line break or when the code page cannot encode the formatted record. Both errors say "message %1" with i + 1, so they do not match the IDs translators see elsewhere and are labelled alike. The failing part differs: one is a title and the other is the record text. So I give the line-break error an MST prefix and the encoding error an MSG prefix. Each uses ThreeDigits on i + 1, so the IDs match the numbered IDs built in the entry-matching code.

I also fold the record number, code page name and unencodable characters into a single arg call. The secondary-text save does the same with a TXT prefix. It wraps the number modulo 1000 and adds a count from the 1,000th entry on. I don't copy that here. The index is cast to int16_t, but I should still check how many messages the format allows and what ThreeDigits does past 999. A test should trigger each failure on a known record and check that the message starts with the MST or MSG ID.